When two plug-ins are loaded together, suite acquire and release get slower. Between them they pass over a hundred distinct name literals, but the registry's remembered name-to-suite table has only 64 slots, so the names keep pushing each other out and lookups fall back to the full search. The registry should keep all the names of every loaded plug-in, and should count per-owner acquisitions without a map search on every call.

Today each Entry keeps a per-owner count in byOwner, so every acquire and release searches that map. Name lookups go through recent_, a fixed array of 64 Recent slots. Each slot stores the name pointer, the version and the suite it led to, and the name text is compared once before use, because a module loaded later can put other text at the same address. With more than a hundred live names, 64 slots cannot hold the working set, so entries evict each other and most calls fall back to the Suites map. I will grow the table to 1 << 10 slots held in a vector. A name only takes over an occupied slot after up to 8 neighbouring slots are also taken. This keeps the one-comparison check and avoids building a full hash map keyed on pointers. I also need to confirm that <vector> is included, since <array> goes away.

For the counts, a plug-in acquires and then releases its suites in a row. So each Entry remembers the last owner and a pointer to that owner's count. Map nodes do not move, so the pointer stays valid while the node exists. That lookup goes in one helper on Entry. I still need to check whether anything erases an owner from byOwner. If it does, the cached owner and pointer must be cleared there. Tests should cover three things: two plug-ins' worth of names all resolving correctly, a reused address holding different text being rejected, and counts staying correct when owners alternate.